On the graph window, the hover read-out naming a line's distance and loss only updates when the pointer crosses onto or off a line. Sliding along a line leaves the read-out frozen at the spot where the pointer entered. It can also report a distance outside the line, for example "9.0 km" on a line that starts at 10 km. The read-out should follow every pointer movement. It should name whichever line the pointer is close to, at the pointer's distance kept within that line's first and last point, and it should clear when the pointer is near no line.

Today `buildChart` connects each `QLineSeries::hovered` signal to a lambda. The lambda calls `m_model.CTWXGraph_Hover(index, point.x(), entered)` and shows or hides the tooltip. That signal is an enter/leave notification. It fires when the pointer starts or stops touching the drawn line, not on every move. So the label is computed once, at the entry point, and stays there. The `x` it reports is wherever the pointer met the line's hit area. Near a line's first point that can lie left of the data, which explains the 9.0 km reading on a line that begins at 10 km.

I want to drop the per-series `hovered` connections and work from raw pointer motion instead. The chart view and its viewport need mouse tracking turned on, so that moves arrive without a button held. I also install an event filter on the viewport, since that is where the mouse events land. On `MouseMove` I take the event's `position()`, map it through the view's scene into chart coordinates, and pick the nearest line. On `Leave` I clear the read-out. The alternative would be subclassing `QChartView` to override `mouseMoveEvent`. An event filter on the dialog keeps everything inside `FrmGraphView` and avoids a new class. It needs `eventFilter` declared as a protected override in the header, plus two private helpers: one for the hit test and one for pushing a result to the model and tooltip.

For the hit test I convert the pointer to a distance using `mapToValue` against the first series. The series all share the distance and loss axes, so any of them should do. For each model line with points, I clamp that distance into the line's `distKm.front()` to `distKm.back()` range. I get the loss there from `lossAtDistanceDb`, map that point back to pixels, and measure its pixel distance to the pointer. The closest line within 8 pixels wins. Using the interpolated loss means the read-out names a real point on the line at the pointer's distance, rather than the pointer's own vertical position. Clamping fixes the left-of-start case.

There are several edge cases. If the chart has no series, or the pointer lies outside the plot area widened by the same 8 pixels, the read-out clears. The margin keeps a pointer just past the end of a line still counted as on it. Lines with an empty `distKm` are skipped. The loop stops at the shorter of the model's series list and the chart's, so a mismatch cannot index past either. Where two lines are equally close, the comparison uses `<=`, so the later one wins.

Clearing goes through the model too. I call `CTWXGraph_Hover(-1, 0, false)`, mirroring the old leave path, and I should check that the model handles an index of -1 cleanly. A non-negative index shows the tooltip with `lblHover()`. Otherwise the tooltip is hidden.

A regression test should build a small result with two confidence levels and show the view at a fixed size. It then synthesises mouse moves slightly off the 90% line at several distances, expecting the label's distance and interpolated loss to change with each move. A move a few pixels left of the first point should read exactly 10.0 km at that point's loss. A spot midway between the two lines should yield an empty read-out.